The cash-desk model source does not follow the project's current formatting. Some constructor signatures and the long argument list in the closing-history JSON reader run past the line width the rest of the code now respects. Empty constructor bodies are split across two lines, while newer code keeps them on one. The matching header is being reflowed the same way, and so are the stock models. I want this file to match, so that running the formatter leaves it untouched and later reviews of the cash-desk and statistics work show only real changes. Behaviour must not change.

Right now this file builds `CaisseTransaction`, `CaisseArretData` and `ArretHistorique` with constructors that move or copy each argument into the matching member. Each also has a `fromJson` that reads a row through helpers such as `decimal`, `jsonNumber`, `textFormOrNothing` and the local `dateOuMaintenant`. The logic is fine. The layout is the problem. The `CaisseTransaction` and `ArretHistorique` parameter lists are wrapped for a wider line than the code now uses. The fifteen-argument call in `ArretHistorique::fromJson` is aligned under the opening parenthesis, which makes its lines long. Every empty constructor body is written as a brace on one line and a closing brace on the next.

The cause is that the formatting rules have moved on, probably to a narrower column limit and to one-line empty function bodies, and this file was never reformatted to match. The header with the declarations is being rewrapped the same way. So is the stock model file, where initializer lists that sat on one line are being split one member per line with a leading comma. If this source is left behind, the next person to save it through the formatter gets a noisy, unrelated rewrap mixed into their change.

I will let the formatter's layout decide everything rather than hand-align. The parameter lists get rewrapped to fit. The empty bodies collapse to a single `{}` after the initializer list. The long return in `ArretHistorique::fromJson` breaks right after the opening parenthesis and packs arguments onto indented continuation lines, instead of hanging them under the opening parenthesis. I could instead shorten the call by building named locals first, but that would be a real edit to reading logic in a change meant to be cosmetic. It would also put this file out of step with how the formatter treats similar calls elsewhere.

The one place that needs care is that fifteen-argument call. Reflowing must not reorder or drop anything. The order has to stay: periode_debut, periode_fin, the four `sys_` figures, the three `cnt_` figures, the three `ecart_` figures, nb_transactions, agent_nom, created_at. That order must keep matching the constructor's parameters in the header. Several neighbouring parameters are all `double`, so a swap would still compile and would silently mix up amounts. I will compare the keys against the parameter names after reflowing. The `CaisseArretData::fromJson` call already fits and its visible tail stays as it is. The anonymous namespace helpers are not touched.

Nothing else has to change for this file. The header reflow and the stock-model reflow go in alongside it, and all three must keep identical signatures so declaration and definition still agree. The new service headers and sources, such as the cash-desk and statistics services, already appear to be written in the new style. They probably need only a quick check that the formatter leaves them alone.

No behavioural test is needed beyond the existing ones still passing, since no code path changes. What matters is that the project builds. Any existing test that parses a closing-history row should still read every field into the right member, especially the `ecart_` and `cnt_` amounts, which are easy to transpose. Running the formatter over the file a second time should produce no further edits.